The raster back-end is still built from a loose bundle: a byte pointer, a pitch, a width, a height and a numeric format code (16 or 64) that callers have to pick by hand. The rest of the drawing code already describes pixel memory as rows with a layout and a signed step, so every caller has to translate back into this older form. The raster back-end should accept that same row description directly. Nothing the program can observe should change: the buffer address, the pitch and the reported buffer format codes (16 or 64, plus the image flag 0x8000) must stay what they are today.

Right now `RasterBackend` takes `pixels`, `pitch`, `width`, `height` and a `formatCode`. It stores `formatCode + RasterFormatImageFlag` in `pixelFormat` and works out `bytesPerPixel` by testing the code's 32 or 64 bits. The `RasterFormat3Bytes` and `RasterFormat4Bytes` constants exist only so callers can choose that code. `ImageTarget` chooses it from `record->depth` and forces 3 bytes when it makes a work copy of a bitmap below 24 bits. The test helper `RasterTarget` chooses it from its byte count. This duplicates what the shared rows type in `platform/pixels.h` already carries, since that type is what the soft GDI's `PixelView` and the image writer now use.

I will make the constructor take a `platform::Rows`. It gets `pixels` from `rows.Lowest()` and `pitch` from the negated step, so that a bottom-up view still yields the same positive pitch and bottom-row address. `bytesPerPixel` becomes 3 for `Bgr24` and 4 for any other layout. I considered keeping the format code as a stored field, but `BufferFormat` can be worked out from `bytesPerPixel` alone, so I will drop `pixelFormat` and the header constants and keep the 16, 64 and 0x8000 values local to that method. The program sees those values, so they must not drift.

Other code has to change with it. `ImageTargetContext` should forward the rows, and `ImageTarget` should build them from `section.dsBm`. When the bitmap holds more rows than the record's size, it should take the bottom `record->height` rows, because the context used to be handed `bmBits` with the record's size. I still need to check that the layout derived for the below-24-bit work copy really comes out as 3 bytes, as the old forced code did. `RasterTarget` should build bottom-up rows. Tests should check that `BufferFormat` gives 16+0x8000 for Bgr24 and 64+0x8000 for 4-byte layouts, that `BufferAddress` is the lowest row, and that `BufferPitch` stays positive.